The integer reads in the params value tests never check how a token with a leading zero or a "0x" prefix is converted. Integer params are meant to convert like atoi, as decimal only. Without a test, a change to octal or hex parsing could slip through unnoticed.

The test TokenEndsAtABlankOrParenthesisAndConvertsAsAtofAndAtoi already covers several behaviours for std::int32_t reads. It covers a token at the very end of the input, a fractional part that is cut off, leading whitespace with a plus sign, and clamping to INT32_MAX and INT32_MIN. It says nothing about base. A converter built on strtol with base 0 would read "010" as 8 and "0x1F" as 31, and none of the current cases would catch it. The test name promises atoi-like conversion, so decimal-only is the contract I want to fix in place.

I'm adding three rows to the existing ExpectReads table rather than writing a new test. "010" must give 10, which rules out octal. "08" must give 8, because an octal parse would stop at the 8 and give 0. "0x1F" must give 0, because decimal reading stops at the x. I'm only adding test rows here; the reader itself stays as it is.